The benchmark's peak-memory figures for the unpacking step are unreliable. The measuring process builds the payload and reads the whole archive into memory before it starts the children it measures. A child's reported peak resident size then starts from the parent's peak, so what it reports may reflect the parent's work more than the unpacking itself. The parent should stay small from start to finish, and that includes listing the archive's entries. That way each child's peak reflects the unpacking it does. The printed note should also say plainly that the children start from this figure.

Right now `main` calls `make_payload(work)` in-process. It then reads `payload.zip` into a `std::vector<std::uint8_t>` sized from `fs::file_size`, opens it with `engine::zip::Archive::open`, and prints the entry table. The vector is scoped so it is freed afterwards, and the comment even admits that "its own peak, though, may be higher". Freeing the memory does not lower `ru_maxrss`. The problem is that a peak resident size carries over fork and exec. So every child that later runs `child_prepare` reports a peak at least as high as whatever the parent reached while building the payload and buffering the archive. If the parent's peak is larger than the unpacking's, the child's number mostly reflects that leftover peak.

Both sources of parent growth have to go. Making the payload probably allocates a good deal: it writes the entries and compresses them. I'll run that in a forked child that calls `make_payload(work)` and then `_exit(0)`. The parent waits with `waitpid` and returns 2 unless the child exited normally with status 0. Using `_exit` avoids running the parent's atexit handlers and flushing stdio a second time in the child. For the same reason I call `std::fflush(nullptr)` before forking, so buffered output isn't duplicated. If `make_payload` throws, the uncaught exception probably terminates the child abnormally, and `WIFEXITED` catches that.

For the archive listing, I could keep the vector and accept its cost, but that is exactly what pollutes the peak. `child_prepare` already maps the archive read-only with `mmap`, and pages come in only as they are touched. Listing entries should only touch the central directory near the end of the file. So I'll pull that mapping logic out into a helper, `map_file(const fs::path&)`, that returns a `std::span<const std::uint8_t>`. Both `child_prepare` and `main` can then use it. A separate copy in `main` would just invite drift. The helper closes the descriptor right after `mmap`, because the mapping stays valid without it; the current code in `child_prepare` never closes it. On any failure it returns an empty span, and `child_prepare` maps an empty span to its existing return code 3.

One edge case is that an empty span means both "failed" and "zero-length file". A zero-length archive isn't a valid zip anyway, and `mmap` with size 0 fails regardless. In `main` an empty span simply fails `Archive::open`, which leads to the existing "the archive does not open" message and return 2. The mapping in `main` is never unmapped. That's fine for a process that exits soon after, and its touched pages count toward the parent's RSS far less than a full copy would.

The listing loop itself stays the same in substance. It sums `e.size`, prints each entry next to `kShipped[i].packed`, and prints the total against `bytes.size()`. It just no longer sits in an inner scope. `archive_size` now comes from the mapped span's size rather than `fs::file_size`. I'll reword the final RSS line so it states outright that this is the figure the children start from. Then the reader sees the floor under every child's number.

To check this, I'll confirm that the parent's printed peak stays small. It should be well below the payload and archive sizes, and it should no longer grow with them. The children's reported peaks should then change with the unpacking work rather than track the parent's setup. I also want a failed payload build to end the run with status 2 instead of going on to an archive that isn't there.